The effect pool's mapping table is a text resource, and the real shipped copies probably use Windows CRLF line endings. The pool test only feeds it LF text, so CRLF handling goes unchecked. The test should use CRLF input and still get the same frame mappings.

The test MapsStepsThroughFilesAndTable builds an EffectImagePool from a small inline table ("3", then "9 255", "9 8", "3 4 5"). It checks that, with no session, MapFrame(2, 1) gives 4 from the table and MapFrame(2, 3) gives -1. Every line ends in a bare "\n". Game data from this era is very likely CRLF, so a parser that splits on '\n' and reads integers could see a stray '\r' on the last number of each line. Whether the table parser copes with that still needs a look. If it doesn't, the parser in the other file has to strip or ignore '\r' as well.

I'm changing the fixture to "\r\n" endings rather than adding a second LF-only case. CRLF is the realistic input, and the numbers and expectations stay the same, so any difference comes only from the line endings. The test should still get 4 for step 1 and -1 for step 3. The trailing "3 4 5\r\n" line is the edge case that matters, since a '\r' left on the final token there is the easiest thing to mis-parse.